The hue/luminance/saturation filter is slow on ordinary pictures. It converts every pixel to HLS and back, even across long runs of one colour such as flat areas and drawn parts. Make it faster on such images, with output exactly matching what it produces today, pixel for pixel.

Today THueLumSatFilter::Apply returns early when all three settings are zero. Otherwise it calls BuildLines and hands each pixel to EachPixel. For every pixel it runs RgbToHls on the bytes, shifts hue, luminance and saturation, converts back and clamps into p[0..2]. The work is identical for identical inputs, so repeated colours pay the full cost each time. I will keep the previous input colour and its result in locals that the lambda captures by reference. When the current pixel's three bytes equal the last input, I copy the stored output and skip the maths. A full lookup cache would cost more, and remembering one colour catches the common runs. The fourth byte is never read or written, as before.

Edge cases: the first pixel has no previous colour, so a flag must guard it, because zero-initialised buffers would falsely match black. The input must be saved before p is overwritten, and the output after clamping. The state resets on each Apply call. A test should compare each pixel against a one-pixel Apply of its original colour. It should use runs, neighbours that differ in just one channel, and noise.